The SmartPost and USPS formatting tests disagree on how they show a row of fields. The SmartPost ground-carrier and endorsement table compares fields joined with pipes. With that format an empty field appears only as extra spaces, such as " |  | 0 |  | 110", so a blank field or a stray space is easy to misread. Both data tests also carry their own copy of the same bracket-joining helper. I want every postal test to show fields the same unambiguous way, with one shared helper and one postal job fixture. That keeps the tables readable and stops the copies drifting apart.

Today `FormatSmartPost` builds a `test::LabelJob` from the row's lines plus `kJob`, runs `FormatSmartPostData`, and keeps the result and the error text. The file has a local `Bracketed` helper that wraps each text in square brackets, with a comment about centred fields. The ground-carrier table does not use it. It uses `test::Joined`, and its expected strings look like "G | (9612019) 1234567 12345678 | 0 |  | 110". The USPS data test defines an identical `Bracketed` of its own.

The pipe form is the problem. An empty `PickupCarrier` becomes a leading space, and an empty `Cn22Flag` becomes two spaces between separators. When a value might legitimately start or end with a blank, you cannot tell from the string where one field stops. Brackets make every boundary visible, and an empty field reads plainly as "[]". So I want the SmartPost endorsement rows in the same form the other rows already use.

I could keep the local copies and just switch this table over to them. That would leave the same function in two test files. Instead I'll rely on a single `test::Bracketed` that sits beside the postal job fixture, since both are only used by these postal tests. I'll include that fixture's header in place of `support/LabelFixture.h`, and swap the `using test::Joined` declaration for `test::Bracketed`. Keeping `Joined` for some tables and brackets for others would keep the inconsistency I'm trying to remove. The shared helper needs to produce exactly the same text as the removed local one, so the existing bracketed expectations keep passing.

The row values themselves must not move; only their rendering changes. Row 0 still expects carrier "G" upper-cased from "g", and a ground line read 22 characters wide and grouped with its parenthesised prefix. Row 1 keeps an empty ground line for carrier "F". The endorsement counts stay 1 and 2, and the CN22 flag stays "Y". `FsmsVersion` stays 0 for an empty value and 120 for "120abc". Each expectation is a direct rewrite of its pipe string into brackets.

Other files need the same treatment. The USPS data test drops its local helper, switches its include and job type, and rewrites its class/banner rows into brackets. The USPS label test only needs the new job type. The SmartPost label test reaches the output file through `job.port.context` and `job.port.dir`. With the postal fixture those become `job.context` and `job.dir`, so that access changes too. I should also check whether anything else still uses `test::LabelJob` or `Joined` before deciding what happens to the old fixture. The test changes themselves should pin down the unchanged field values and the error text, now in an unambiguous form.